The logic in CycleSearch::Cycles that collects synodic cycles from a stream of exact phases is a lambda written inline in that one method. Other searches, such as a geocentric one, need the same gathering rules. These rules are: keep only the cycle in progress at `from`, close each cycle at the next conjunction, and stop once a conjunction at or after `to` closes the last cycle. Those searches cannot reuse the rules as the code stands, and the rules cannot be tested apart from an ephemeris search. Make the gathering reusable and leave the results exactly as they are.

Today CycleSearch::Cycles runs an EventSearch over [from − reach, to + reach) and handles each exact event with a lambda. A degrees value of 0 is a conjunction. It sets the end of the previous cycle, and if the moment is at or past `to` it returns false to stop the search. If the moment is at or before `from`, it erases the front cycle, so the cycle in progress at `from` is the last one begun by then. It then starts a new cycle. Any other phase is appended to the current cycle, and phases that come before the first conjunction are dropped. The lambda only uses the event's moment and the phase degrees from PhaseDegrees(event, m_faster), so nothing ties it to Body or to the heliocentric event type.

I plan to move this state machine into a small class, CycleGatherer, declared in the header. It takes from and to, offers Phase(moment, degrees), which returns the same continue/stop bool the search callback expects, and an rvalue-qualified Cycles() that moves the vector out. That means the header needs <utility>. The class depends only on a moment and degrees, so a geocentric search with its own event type can feed it too. I prefer this to a template or a second copy of the lambda, because two copies of the erase-at-`from` rule would drift apart. Cycles becomes a thin wrapper around it, and the output should not change.

A test should drive Phase directly. It should check that phases before the first conjunction are dropped, and that conjunctions at or before `from` keep only the latest cycle, including one exactly at `from`. It should also check that the conjunction at `to` closes the last cycle and returns false without opening a new one. The final cycle's end stays nullopt if the stream runs out early.